The comments in the platform-test child process are hard-wrapped at a narrow width, with sentences split across two lines. Nearby code lines run much longer, so the split comments look inconsistent. The comments should read as single lines at the width the code already uses, with their wording unchanged.

The file header says this child process runs one scenario named by its first argument and reports on standard output. That sentence is split across two comment lines. The comment above regwrite, about writing `count` values under HKLM\key, is split the same way. The code around them already uses long lines: the RegCreateKeyExA call runs well past 80 columns before it wraps. So the comments are wrapped to a narrower width than the code they describe.

I am joining each wrapped sentence onto one line and keeping the wording exactly as it is. The usage block under the header stays as it is, because its alignment carries meaning. This is comment-only, so behaviour cannot change and there is nothing new to test. The check is only that the child still builds and the existing platform tests still pass. Other files may get the same reflow, which means they also need a look to keep the style consistent.